The block-ratio routine keeps its per-block ratios in a fixed stack array and falls back to a hand-managed heap buffer when there are more blocks than that array holds. The buffer is freed only by one explicit statement near the end, so any other exit path leaks it. It should be released on every way out of the function.

Right now BZ_FindFramesRelBr points ratio at a local float array of 4096 entries. When numBlocks exceeds that, it points ratio at a raw new float[] that the function itself owns. The delete[] sits after the binning passes and before the histogram mode is taken. That works only while control reaches that line. An early return added to the measuring loop, or an exception thrown in between, would leak the buffer. The function is also being exercised on more unusual input, such as clips too small for one measuring block, so I want the ownership to hold up on any path. Relying on every future edit to remember the manual free is fragile.

I'll have a std::unique_ptr<float[]> own the heap buffer, created with make_unique only in the overflow case, and drop the explicit delete[]. I need to include <memory>. ratio still selects the heap buffer when it exists and the stack array otherwise, so the small case still avoids the heap entirely. One side effect is that make_unique value-initializes the floats. That is harmless because every slot is written before it is read, and the cost is negligible. The existing end-to-end tests, including the failure cases, should keep passing. Any test that makes numBlocks exceed 4096 would cover the heap branch.